The round's bookkeeping can only be followed through the game frame, so a whole round cannot be played through from server messages in a test. Some knowledge it needs has no home in the round's state: a pair split into two hands, what special hand a card makes as it lands (a split hand, or a blackjack at a seat that won the deal's jackpot, counts differently), and clearing a seat's money when the member's type arrives without touching the round's jackpots. I want a frame-free round book that can be driven message by message and checked by reading the money each panel shows.

RoundState today keeps each place's card groups and can add a card or turn the banker's hidden card, but it cannot split a pair. Nothing in it answers what a hand becomes as a given card lands, and the round's state does not record which seats won the deal's jackpot. MoneyBook can clear a whole round through ClearRound, which also drops the round's jackpots and any jackpot win still to roll. It can give one seat's shown money through ShownMoney. ScoreBoard takes SC_POINT through TakePoint.

I am building a RoundBook on top of these so that a test can feed parsed messages and the animation callbacks in order. For that, the state has to carry what the frame knew implicitly. I am adding a per-seat jackpot mark, four bools, next to the jackpot pool. SplitHand moves the second card of the first hand into the second hand. It does so only for a player seat whose first hand holds exactly two cards and whose second hand is empty, and otherwise does nothing, so a repeated or stray split message cannot scramble the hands. SpecialHand takes a place, a group and a card count, and evaluates the first `cards` cards. A test can then ask what the card at position n made when it landed, not only what the finished hand is. It returns none for a place outside 0..banker, a group outside the groups, a count of zero, or a count beyond the hand's size. It passes on whether the place has split and, for player seats only, the jackpot mark, because both change how SpecialHandOf reads a blackjack.

For the member's type, I want a narrower clear than ClearRound. ClearSeatMoney resets the money changes, the kept values and the money at the table, but not the round's jackpots or the unrolled jackpot win. ShownMoneys returns all four seats' ShownMoney at once, which is convenient for the book and for the test's assertions.

I am renaming ScoreBoard::TakePoint to Score, because RoundBook's own message calls use the Take prefix and the two would read confusingly side by side. Every caller of TakePoint has to follow the rename. The new test should pin down a few things. Splitting a pair moves the card exactly once. A blackjack on a split hand or at a jackpot-marked seat is scored differently from a plain one. The panel money stays correct across instant wins, landed special hands and the win/lose display.